An album made mostly of FLAC or other lossless tracks is described as if it were MP3. It shows a majority bit rate that no two tracks share and an ID3 version taken from non-MP3 tags. It shows an MPEG stereo mode it doesn't have, and its bits per sample are missing. The technical fields should follow the kind of track most of the album has.

Right now DecideAlbumFields treats every album as MP3. BitRate is a majority vote over the analysed tracks. That works for CBR MP3s, but a lossless stream's rate follows its music, so there is no real majority to find. ID3Version takes the majority TagVersion from every analysed track, including Vorbis comments. StereoMode is clamped to 0 to 3, so a stream without MPEG modes still claims one. I'll pick the majority Format over the analysed tracks and expose it as AlbumFormat, since other code, such as template selection, probably needs it too. An empty format counts as MP3.

When the album isn't MP3, BitRate becomes the playing-time-weighted average, and tracks with no duration are skipped. A new BitsPerSample text gets the majority bits, written like "16-bit", and is left empty when that is 0. StereoMode accepts -1, and storing it must write nothing instead of indexing the names table. ID3Version votes over the analysed tracks, with non-MP3 tracks voting for an empty version. TAlbumFieldTexts gains BitsPerSample, and so does the field table with its option and combo box. A test should check both a FLAC-majority album and an MP3-majority album for format, codec, rate, bits, ID3 version and mode.